Tests cannot control the desktop the preview window fits itself to until after the windows exist. They do it by overwriting public hooks on the window, which also exposes the window's picture control publicly. The preview's desktop size and window-manager frame should be fixed when the windows are created, so tests set them up front and the window hides its internals.

Today createWindows() takes no arguments. Each test then reaches into previewWindow afterwards to reassign its public desktopSize function, and sometimes frameExtents. So the fitting logic sits behind two loose std::function members that anyone can overwrite at any time. The window now takes a shared DesktopGeometry in its constructor, defaulting to DesktopGeometry::screens(). The test helper therefore needs a way to pass one through createWindows, and a concrete test implementation whose values can still change between showings.

I'll give createWindows a shared_ptr<const DesktopGeometry> parameter that defaults to null, so plain callers still get the real screens. I'll also add TestDesktop to the shared test header, holding a mutable desktop size and an optional frame function. When no frame is set, TestDesktop falls back to the real window manager's frameExtents, which keeps the existing tests that measure real frames working. Size is read at every showing, so desktopReadAtEachShowing can mutate testDesktop->desktop between show() calls. Tests keep their own shared_ptr so they can adjust it after creation, and reset it in cleanup. The preview, accessibility and fitting tests need to switch to the new setup, finding the picture control by its name "Image1".